The board renderer keeps its state in globals: the scroll view, the mouse pointer, the target graphics, the options, the tile sheets and the prepared blank-chunk pictures. Tests have to swap the global canvas to try another size and poke shared settings, so they leak state into each other, and only one renderer can exist at a time. The renderer should be an object that owns its canvas, options and prepared pictures, with drawing given that state explicitly. The board-mapping tests should then run against such a renderer and still check the same canvas layout, blank density levels and grey-mode behaviour.

Today the board-mapping tests drive the renderer through free globals. `renderAt` writes `render::view` and calls `render::renderFrame(*game)`. `expectedPicture` dereferences `render::pictureOf(*chunk)` for any chunk the game has, and falls back to `render::blankChunkPicture(level)` for empty grid positions. The wide-canvas test builds a local `gfx::Graphics` and points the renderer at it with `render::setGraphics`. Other tests set `settings::options.reducedColors`, `render::pointer`, and compare against `render::blankChunkImages`, `render::greyBlankChunk` and `render::tileSheets`. All of that is process-wide, so a test that forgets to restore the canvas or an option affects the next one.

I am turning the renderer into an object that owns its graphics, options, pointer, view, tile sheets and blank pictures. The drawing functions take a draw context instead of reading globals, which the other test files already reflect by passing `context()` to `render::draw`, `render::drawblank` and `render::drawLevelBackground`. In this file the fixture supplies the state, so `view`, `pointer`, `options` and `renderFrame` become fixture members. Tile sheets are reached through a `tileSheet(n)` helper, and blank pictures through `renderer->blankPictures()`. Because the geometry helpers move into their own header, I also need to include `render/board_geometry.h` here.

One behaviour changes and the tests must account for it. Chunk pictures are now created when a frame actually shows a chunk, not whenever the chunk exists. The picture-cache test now renders a frame after `stepOnAMine` before comparing pictures, which fits this. So `expectedPicture` can no longer dereference `pictureOf` blindly. A chunk that exists but has no picture must lie off the canvas. Since the reference canvas only uses pictures at visible places, treating it as blank is harmless. I check both the chunk and its picture, and otherwise ask the renderer's blank pictures for the level `levelorigin + |gx| + |gy|`. I pass `false` for the grey flag, matching the old colour-level lookup. The grey-mode test keeps comparing against the single grey blank picture.

For the wider canvas I considered keeping a local `Graphics` and handing it to the existing renderer. However, the point of the refactor is that a renderer owns its canvas. So the fixture rebuilds the renderer at 500 by 375 and the test binds `wide` to `*canvas`. That means no global swap and nothing to restore afterward, and `newInfinite()` must come after the rebuild so the game renders into the new renderer.

Things to watch are the blank-density test, which indexes levels 15 and 49 directly in the prepared images, and the held-button test. In the held-button test, cells near the pointer are drawn individually from the grey sheet, frames 1 and 0. An area out of reach of the pointer still shows the prepared grey blank picture. These expectations should hold unchanged once the pictures come from the renderer instance rather than globals.

The tests should keep pinning the same things: the rendered canvas equals one composed by hand from per-position pictures, at several offsets and at the wider size; blank positions show the picture for their density level; grey mode uses one blank picture for every level; and pressed-button cells are drawn cell by cell. The new part is that the reference tolerates chunks without pictures, which documents the lazy picture creation.